Front ends such as the batch runner customise the runtime through several scattered process-wide globals: the closing-prompt flag, the row-discarded hook, the idle-read counter, compose_entry and front_end_status. Each is set separately before the threads start. That is fragile and hard to swap in tests. A front end should describe its behaviour in one place that the runtime consults.

Today program_end reads an extern std::atomic<bool> closing_prompt_waits. It is defined in the program-end source with a default of true and set by the front end before the threads start. When it is false, program_end marks program_ended and parks the thread right after file_close, without the prompt. Its siblings work the same way. row_discarded_entry is a function-pointer atomic in the print header. input_idle_reads is a counter the batch front end polls every 2 ms. compose_entry is assigned directly. Batch also wraps platform services in a forwarding_backend subclass to intercept message boxes and to report no key held. Tests have to flip the global and remember to restore it.

I'll gather these into a front_end record that is installed once, with install_front_end and current_front_end. program_end then asks current_front_end().closing_prompt_waits, so the separate extern and its definition go away, and the header comment should point to the field. The batch front end can supply keys_wanted to signal a condition variable instead of polling, and can keep its own exit status. The existing test should install a test front end with closing_prompt_waits false, check that the run ends without the prompt and leaves the page untouched, then reinstall the default.